Table DDL that declares an INTERVAL column or a BFILE column is refused today with an unimplemented-feature error (3001). Schemas ported from Oracle often use INTERVAL DAY TO SECOND for durations and BFILE for external file references, so whole scripts stop at these columns. The wanted outcome: CREATE TABLE accepts INTERVAL DAY [(p)] TO SECOND [(f)] and BFILE columns, stores them in a form that date arithmetic and the rest of the engine can use, and refuses YEAR TO MONTH columns clearly.

Right now parseColumnType fails any INTERVAL column at once with 3001 "INTERVAL types", and BFILE is not one of the words it accepts. Elsewhere an interval is already held as a NUMBER of days (DAY TO SECOND) or of months (YEAR TO MONTH), because that is how NUMTODSINTERVAL and the others keep their results. For DAY TO SECOND a column can do the same thing: it holds days, and date + column works with no extra step. YEAR TO MONTH is different. Wherever it meets a date it would need ADD_MONTHS, and a column gives the parser no literal or known call it could rewrite the way addsMonths does. So I refuse it with its own 3001 message. I parse DAY, an optional precision, TO SECOND and another optional precision, defaulting to 2 and 6. A precision outside 0..9 gives ORA-30088.

The precisions stay only in the type name, "INTERVAL DAY(d) TO SECOND(f)". If I stored them as NUMBER precision and scale they would cap the number of days, so the length is just 11. Both type-name lookups then need to map any name starting with "INTERVAL DAY" to Number. BFILE becomes a Blob-like type, length 530, and both type tables map it to Blob. PL/SQL's resolveType should also stop refusing BFILE. Tests should cover default and explicit precisions, a precision of 10 failing with 30088, YEAR TO MONTH failing with 3001, date plus an interval column, and a BFILE column round-tripping.